When a record has no P wave, `ecg info` (text and JSON) and the findings printout show a P duration and PR interval computed from Section 7's missing-value marks. The results are nonsense numbers. Those intervals should appear as absent ("-" in text, null in JSON), while the measurable intervals stay as they are.

Today the text report, the JSON report and the findings printout all call g.PDuration(), g.PRInterval(), g.QRSDuration() and g.QTInterval() and print the result as an int. Section 7 marks use codes like 29999, 29998 and 19999 to mean not computed, lead rejected or wave absent. A plain subtraction treats these codes as real millisecond positions, so a record without a P wave reports a P duration and PR interval that cannot be true. I want one shared helper in the record-report header that returns an optional span in ms, plus a text form that gives "N ms" or "-". All three output paths can then use it. JSON writes null when the value is empty.

I could fix the getters on the global-measurement type instead. They return plain ints, though, and other callers probably rely on that, so I keep the missing-value knowledge in the report layer. The test should build a synthetic record whose P marks are 29999. It should check that the text line shows "P duration -, PR -" while QRS 90 ms and QT 410 ms stay, and that the JSON has null for pDurationMs and prIntervalMs.